The tick counter reports lost ticks that never happened when reads are not a tight busy poll. Under real-time scheduling the body pauses between reads, so a read that saw nothing is rarely within one thirty-second of a period of the tick that follows. The grid then never gets pinned, and a tick seen a little over 1.5 periods after the previous one counts as a merge. The grid should also follow a card clock that runs slightly fast of the host's over thousands of ticks, without miscounting. Only real merges should be reported.

Today TickWatch::taken pins the grid at the latest read that saw no tick, but only when the next tick is seen within period / grid_window_parts, which is a thirty-second of a period. For a 1 ms timer that is about 31 µs. A busy poll meets that. A body that pauses between reads, or reads 60 µs apart, does not. Without a grid, the fallback treats any interval over 1.5 periods as containing extra ticks. So a tick seen about half a period late after an on-time one shows up as a loss. Even when the grid is pinned, every narrow read re-pins it outright, so it can move earlier for no reason. Nothing handles a card whose clock runs faster than the host's. Its ticks creep ahead of the grid until one lands in the previous cell, and then the count goes wrong.

I want the pin window to be a quarter period, so sleeping reads can still pin. That only works if the grid stays a tight lower bound. Once a grid exists and a tick arrives on time, I raise the grid to the quiet read only when that read lies after the grid's own point for this tick. I never pull it back to an earlier read. After each on-time tick I move the grid earlier by one five-thousandth of a period. That keeps it at or before the card's ticks for drift up to 200 ppm, and the next narrow read raises it again. Re-pinning on every narrow read would be simpler, but with a wide window it would let a read well before the tick drag the grid back and blunt it.

The edge cases matter. If the grid counts fewer than one tick, the card has run ahead of the grid. In that case I drop the grid, report no loss, and let a narrow read pin a fresh one in the same call. The first tick, with no previous, still counts as one. A stopped timer (period 0) still returns 0 early. The 1.5-period heuristic stays only for when no grid exists, such as a test's card clock that moves in whole periods. The comment on TickWatch in the header must now say the grid is kept at or just before the ticks, not merely pinned.

Tests should pin down three cases. First, reads with 60 µs windows and a tick seen 1.55 periods after the previous one count no loss, but a later real two-period gap does. Second, a card clock 100 ppm fast, read 5 to 45 µs after each tick for 2000 ticks, keeps the grid in step and still catches a final missed tick. Third, the existing busy-poll and whole-period cases keep their results.